The library detail pane only needs a recording's header and card fields, but it copies the whole record on every update, including capture warnings and notes it then throws away. A record can hold huge numbers of these, so updates get slow. The pane should keep its record light without copying those messages at all.

Right now `keepInputs` assigns `inputs.recording` wholesale into `inputs_.recording` and only then clears and shrinks `captureDiagnostics.warnings` and `notes`. The memory is freed afterwards, but the cost is the copy itself: every message gets duplicated before being discarded. Clearing after the copy can't fix that, and moving out isn't possible because the inputs arrive as const. So I'll write a helper next to `previewWithoutDiagnostics` that builds a `Recording` field by field. It keeps the capture's start and stop times and its failure and recovery messages, but leaves out the warnings and notes. `keepInputs` resets the optional, fills it from the helper when a record is present, and still calls `boundTitles`. When there is no record, it simply stays empty.

`libraryDetailInputs` also copies the record from the model, so it should use the helper too. The flags should then be read through the selected pointer. The risk of a field-by-field copy is that it silently drops any field added to `Recording` later. A test should decode the fixture session's metadata, which probably sets every field, and assert that the helper's result equals the original with only warnings and notes cleared.